The C++ sources don't follow one consistent layout. Some long expressions wrap at a narrow width while others run well past it. Template headers and short one-line bodies are laid out differently from file to file, and includes are not always sorted. The code should be brought to a single project-wide format with a wider line limit, and behaviour must not change. Uniform formatting keeps diffs small and reviews focused on substance rather than whitespace.

This file builds the two grids of the delivery-value form. Its layout doesn't match what the rest of the project is moving to. The kGridOptions initializer splits its flag list with a leading `|` on the continuation line. The Named helper puts `template <class T>` on its own line. The font family list for the check-mark column is wrapped at a narrower column. The `if (width > 0)` inside the column lambda puts its single statement on the next line. None of these is a bug; they fit a narrower line limit and looser rules.

I'm reformatting to the shared style rather than tidying this file alone. The same patterns show up elsewhere: the same Named template in another form, the dgDefaultOptions initializer, long QStringLiteral calls, and short functions spread over several lines. Fixing only this file would leave the inconsistency in place. The rules follow from those sites. Use the wider limit. Break after `=` and keep the flag list on one continuation line. Keep the template header on the declaration line. Allow short single-statement ifs and loops, and short function bodies, on one line. Sort includes.

The edge case is meaning, so every token has to stay identical. The flag set in kGridOptions must stay dgTitles, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgAlwaysShowSelection and dgConfirmDelete. The font families must stay in the same order. Nothing new needs a test. The existing layout tests, including the check of named components and grid columns, are reformatted the same way and should still build and pass, and that is the proof that only whitespace and include order moved.